The workbook loader and the workbook saver each build their own "failed with this message" result through a private file-local helper, one named `refused` and the other `failed`. The two bodies are identical. Every refusal message shown to the user should be built the same way in both places. A future change to how failures are reported should then touch one spot and not drift between the two files. Behaviour and message texts must stay exactly as they are.

In the loader, `readXLSwriteDB` returns through a local `refused(message)` in three cases: the path is not a file, the package does not load, or the B1/C1/D1 counts are negative or add up to more than `kMaxRows`. `refused` sets `ok` to false, stores the message and returns the result. The saver has `failed`, which does the same thing for `saveSourceWorkbook`'s column-length check, the unwritable-cell check and the `saveAs` failure. These are two copies of one idea, and both are tied to `WorkbookResult`, which only has `ok` (default true) and `message`.

I'll put a static `WorkbookResult::failure(message)` on the struct itself, returning `{false, message}`. That keeps the failure constructor next to the type whose invariant it encodes: `message` is meaningful only when `!ok`. A shared free function in some utility header would also work, but it would just be one more name to find. Keeping one of the two local helpers and exporting it would leave a loader-specific or saver-specific name on a shared concept. Both anonymous-namespace helpers go away, and every call site switches to `WorkbookResult::failure`. The message strings and their `.arg` chains stay byte-for-byte the same. The aggregate initialisation depends on the field order `ok`, then `message`, so I need to keep that order in mind.

Nothing observable should change. A test should check that a missing path, a non-xlsx file and out-of-range counts each still give `ok == false` with the expected message text, and that the saver's failure paths do the same. It should also check that `failure()` never leaves `ok` true.